When audio starts again on a JACK device after a stop, for example after a change in Preferences, the new stream's ports come up numbered on ("out_2", "out_3") instead of "out_0", "out_1". Patchbays, session managers and jack_connect scripts name those ports, so they lose track of the program. Each restart on JACK should reuse the same port names, with the same device and settings, and the connections should come back.

Right now start() refuses when there is no current device outside offline mode, refuses when already playing, then starts the modules and asks DeviceManager to play. PortAudio numbers the JACK ports of each new stream on from the previous one's until PortAudio itself is terminated and initialized again. Nothing here resets that. The only way to get numbering from 0 back is a full PortAudio restart. A rescan already does one and re-chooses the device in use by name, so before playing I call rescanAudioDevices(). I only do it when it is needed: not offline, the current device is on JACK, a JACK stream has been opened since PortAudio started, and canRestartPortAudio() allows it. When the JACK server is gone, no restart is made and the stream does not start. The no-device check has to move after this step because the rescan picks the device again.

Support code is needed too. AudioDevice must expose onJack(). onPlay() should report each opened JACK stream to DeviceManager, and DeviceManager has to keep a flag for that, which probably needs clearing when PortAudio restarts. Tests should pin down several cases. The first stream causes no restart. Each later JACK start restarts once and logs the info line. ALSA and a gone server cause no restart. Device and settings survive. A start right after a rescan needs no second restart.